The scene service's public methods use lowerCamelCase names (load, attach, hitTest, pointerDown, keyByName, currentScene, and the rest). Its own private helpers, and the rest of the code around it, use PascalCase (OnAppPort, BindPorts, InputSprite, HitTest on the library side). The mixed style makes the class awkward to read and easy to call wrongly. I want the whole public surface of SceneService in the same PascalCase style as everything else. Behaviour, arguments and documented semantics stay exactly as they are. Every caller, including the tests, should build against the new names.

SceneService's header declares its public API in lowerCamelCase: load, attach, detach and attached; the three setter hooks; showScene and closeScene; the pointer entry points from hitTest through release; the key methods; and the queries currentScene, sceneStack, library, scene, sprite, focus, coverUp, pressed and touch. The private side already uses PascalCase: OnAppPort, BindPorts, State, Top and InputSprite. So does the library it calls, such as library_.Load, events_.Cursor and ScenePorts::Bind. The class is the odd one out, and readers have to remember which half uses which style. This is purely a naming change. No method's parameters, defaults, return types or comments need to change.

Most names convert mechanically: Load, Attach, Detach, Attached, SetTraceSink, SetSpriteResolver, SetEffectObserver, ShowScene, CloseScene, HitTest, PointerDown/Up/Move, ClickSprite, CursorBegin/End, Click, Press, Move, Release, KeyChar, KeyByName, TypeText, CurrentScene, SceneStack, Library, Scene, Focus, CoverUp, Pressed and Touch. A few cannot convert mechanically, because capitalising them would collide with type names used in the same class. A member function called Key would hide the Key type inside the class scope, so a declaration like Key(Key key, ...) would stop compiling. The same happens with Modifiers, KeyStroke and Sprite. Sprite is used by EffectObserver's signature and probably elsewhere in the class. So key becomes PressKey, keyStroke becomes PressStroke, modifiers becomes HoldModifiers, and both sprite overloads become FindSprite. Each new name also says what the call does. I will check that Scene, Library, Focus and Pressed hit no type of the same name either. Scene in particular still needs a look, since SceneState and SceneLibrary sit next to it.

I considered keeping the old lowercase names as deprecated forwarding wrappers for a transition period. That would double the surface of an already wide class, and the lowercase wrappers would still clash in style. The callers live in this project, so renaming them in the same change is simpler and leaves nothing stale behind.

Internal calls between these methods have to move too. The destructor calls Detach. PointerDown and PointerUp go through HitTest, PointerUp falls back to Release, and PointerMove forwards to Move. I should also search the rest of the implementation for lowercase self-calls, for example any code calling load or showScene internally. The sprite resolver is fed by the resource service's canvas sprites, so the code that wires that up probably calls setSpriteResolver and touch and will need updating. Any driver or console that calls key, keyByName, typeText or modifiers needs updating as well.

There is a subtle edge case. Private helpers share the class scope, so the new public names must not collide with any existing private member. A private Move or Release helper would clash, for instance. events_.Move and events_.Release belong to a different object and are unaffected, but I will scan the private section for name clashes. Overload resolution for the two FindSprite forms stays as it was, since only the name changes.

Behaviour does not change, so I need no new test. What pins this down is the existing suite compiling and passing under the new names. That covers the SceneInputTest fixture's HitAt helper, the click-ordering test built on PointerDown and PointerUp, the release-away test using PointerMove, and the cover test checking CoverUp and ClickSprite. Those tests must call the renamed methods and expect the same delivered event sequences as before.